When the settings file is held by another program past the busy wait, even for reading, every read quietly hands back the caller's default. A lookup, count or listing then looks like a real answer. Reads should get one more try and, if that also fails, be reported through the same failure handler that writes use. Separately, with two copies of the program on one store, there is no way to store or delete a value only when it still holds what this copy last saw. There is also no way to notice that another copy has changed the store.

Today every reading method (read, contains, entries, count, firstFreeTipIndex, removeLowestTip, forEachEntry) follows the same pattern. It returns early when the statement did not prepare (except the first two statements in removeLowestTip), and it compares each sqlite3_step result against SQLITE_ROW. Any other result, including a busy or locked file after sqlite3_busy_timeout has expired, falls through to the default, an empty list or zero. Nothing is recorded in m_failures or m_lastFailure and the handler is never called, so a locked file reads exactly like a missing key.

I want one helper that all these reads go through, stepRead. If the statement did not prepare and the store is open, it reports the sqlite error. If the store is closed, it stays silent, because there is nothing meaningful to say. A busy result on the first step gets one retry, which means a reset and a second step with the same bindings, so the busy timeout runs a second time. Any result other than a row or done is then turned into a Cause and passed to fail. The retry happens only on the first step: resetting in the middle of an iteration would start the rows again and duplicate what the loops have already collected. A failure later in the loop is still reported, and the caller keeps the rows it already has. Because the reads are const, fail has to become const and m_failures mutable. Since the early ok() returns go away, bind must tolerate a null statement itself, as step already does.

For the conditional changes I use SQL rather than a read followed by a write, because another process could commit between those two steps. "Write if free" is an insert with ON CONFLICT DO UPDATE guarded by WHERE value = ''. A key that is missing or empty is written. A key holding another value leaves sqlite3_changes at zero. "Remove if holding" is a DELETE that matches section, key and value. Both go through the usual read-only and failed-transaction refusals and through finish. A small finishChecked then maps the outcome: Failed when finish fails, Done when changes is above zero, and Changed otherwise.

For noticing other copies, PRAGMA data_version is the natural source. It changes when other connections commit and stays the same for this connection's own commits. Its value is only meaningful per connection, though, so after a reopen two values could collide by chance. I count the files opened in m_opened, incremented in openFile before identify, and put that counter in the upper 32 bits, with the pragma masked to the low 32 bits. A failed read of the pragma returns nothing and, going through stepRead, is reported too.

The header should say that the failure handler now also covers reads, and it needs a forward declaration of PreparedStatement for stepRead. A getter for the handler probably helps callers that want to pass it on. The tip list code is probably going to use these pieces to follow changes by another copy, and that still needs a look.

The test needs a file that another process can lock against readers while this store is open. In WAL mode that cannot happen, so I use a store this program only reads: a newer version's file in the older journal mode, opened read-only. With a busy timeout of 500 and a child holding the lock, read must return the default, report exactly once mentioning "gesperrt", and leave lastFailure at Locked. dataVersion must return nothing and add a second report. A second case releases the lock at 750 ms, during the retry's wait, and expects the real value with no report at all.